The widget classes in bv::tk are named TabSheet, RollingText, TextProgressBar and FullRowListView, but their member functions (AddPage, SetCurSel, SetImageList, SetBkColor, SetRange and so on) follow the C-prefixed control convention, and the code that uses them probably expects matching names. Callers have to translate between the two naming schemes. I want these classes to go by CTabSheet, CRollingTextStatic, CPercentProgressCtrl and CFullRowListCtrl, with no change in behaviour, so dialog code can name the widgets the same way it names their methods.

The tab widget here is a QTabWidget subclass called TabSheet. It installs its own TabSheetBar, a QTabBar that keeps a TabSheet* back-pointer. It offers AddPage, InsertPage, RemovePage, GetPage, GetPageIndex, SetCurSel, SetImageList and SetOwnerDrawn, and overrides sizeHint and minimumSizeHint. The sibling widgets have the same shape: RollingText has SetText, SetBkColor and Restart, TextProgressBar has SetRange, SetPos and SetStep, and FullRowListView is a QTableView with a delegate and model. The setters and page methods already use the C-prefixed control vocabulary. Only the class names don't, so anything written against that vocabulary has to remember a second set of type names.

I'll rename the classes themselves rather than add `using CTabSheet = TabSheet;` aliases next to them. An alias leaves two names for one type, and both would spread through the code base. It also doesn't help forward declarations written as `class CTabSheet;`, since those clash with an alias. A straight rename leaves a single name for each type.

In this file the rename reaches more than the out-of-line definitions. TabSheetBar's constructor parameter and its m_sheet member must become CTabSheet*. The constructor, AddPage, InsertPage, RemovePage, GetPage, GetPageIndex, sizeHint, minimumSizeHint, SetCurSel, SetImageList and SetOwnerDrawn all change their qualifiers. I'm keeping TabSheetBar's own name. It is a file-local helper, and nothing outside should depend on it. The same goes for FullRowDelegate and FullRowListModel in the list-view file, where the delegate's m_view pointer and the modelReset connection to ApplyColumns have to name CFullRowListCtrl. The bodies stay exactly as they are. Sizing, SetCurSel's range check and SetImageList's slicing don't change.

Outside these source files, the class declarations in the matching headers must change, and so must every user that constructs, stores or casts to these widgets. I still need to look for string uses of the names, such as qobject_cast targets, metaObject className comparisons, object names or stylesheet selectors. A C++ rename won't catch those. If any of these classes carry Q_OBJECT, moc output regenerates from the headers, and I need to confirm that no stale generated file keeps the old name.

A test should show that nothing changed except the names. It should build a CTabSheet, add pages, and check that GetPage is out-of-range safe, that SetCurSel returns the previous index and ignores bad indices, and that adding the same page twice fails. It should also check that CPercentProgressCtrl shows no text when lower is not less than upper, and that CFullRowListCtrl still resizes its columns on model reset. Building the whole project is the other half of the check: any leftover use of an old name shows up as a compile error.